Several encoders and decoders can now run at the same time on different threads. Each one binds per-index storage for its frame index when it starts and releases it when it ends. The process-wide map that holds that storage is modified with no synchronisation. Concurrent binding and releasing can therefore corrupt the map or crash. Binding and releasing have to be correct when called from several threads at once.

At present bindIndexStorage indexes storageMap() with operator[], which can insert a node. It then resets the IndexStorage it finds and wires the index's pointers into it. releaseIndexStorage erases the entry. Both functions change the shape of one std::map that lives for the whole process. Two threads binding different indexes, or one binding while another releases, race on the tree. Other shared tables in the library are moving behind a lock in the same way, and this map is the remaining one that encoders and decoders on separate threads touch. I am adding a mutex next to the map. Like the map, it is heap-allocated and never freed, so it outlives static destruction.

I hold the lock only while finding or creating the slot, and I keep the raw IndexStorage pointer. Entries are unique_ptrs, so the storage does not move when other keys are inserted or erased. The reset and the pointer wiring that follow can run unlocked, because only the owner of that index touches its storage. Holding the lock for the whole bind would also be correct, but that work does not need it. One thing still needs a look: each index must be bound and released by a single owner. Nothing here guards one index against a release that runs in parallel with its own bind. A test should bind and release many distinct indexes from several threads at once and check that each index keeps valid pointers.